Two things are missing from the UI toolkit today. A form section's header can only be a plain string, so Settings cannot give its section headers their own small, muted, tracked style. A tab view with many tabs shows every one of them in the tab bar, even on a narrow phone screen. We want styled section headers, and on compact width we want the surplus tabs gathered behind a "more" entry whose list opens them. Tabs should also keep their state when the user switches away and back.

Right now `Section` takes its header only as a `std::string`. The Settings screen wants headers styled with micro, semibold, inkSubtle text and tracking, so I'm adding an overload that takes a `View` header, keeps the same children and footer arguments, and stores the header view as the node's label. I'm adding an overload because existing callers that pass strings must keep working. Making every caller wrap its header in `Text` would be more churn and wouldn't gain anything.

For tabs, the declaration comment needs to state the contract: a tab keeps its view state while another tab is selected. On compact width, more than five tabs collapse to the first four plus a "more" tab, and selecting index `tabs.size()` shows the more list. The renderer needs the title and the limit, so I'm exposing `kMoreTabTitle` and `kMaxCompactTabs` here. The edge cases follow from "more than five": exactly five tabs show all five, a missing size class counts as compact while a regular one doesn't, and a selection inside the overflow range should highlight "more". The tests should pin down three things: a counter survives switching tabs, tabs log their appear and disappear events in order, and the more list selects an overflow tab.